Two memory-limit tests each carry their own copy of the same loop. It fills the store with fresh variables, starting at index 200000, until an abort stops it, and keeps every node live. The copies can drift apart, and further tests that need a store held full at its limit would add more. The tests should share one way of getting such a store, and what each test checks should stay the same.

Right now NearlyFullStoreEndsTheOperationInsteadOfCollectingAgain and AStoreHeldAtItsLimitBoundsTheLookupsOfAnOperation each collect garbage and set the limit to held_memory() plus 4 KiB. Each then runs an identical try block. It pushes GBdd::variable(200000 + k) into a local vector until a GBddAbort is thrown, and swallows the abort. The first test then drops the last 20 nodes. The second checks that lookup_budget has moved off UINT64_MAX.

I'll move the loop into a helper in an anonymous namespace that returns the filled vector. Both tests will take their filler from it. The garbage_collect and set_memory_limit calls stay in each test, not in the helper. They have to come before the fill, and they read like the test's own setup. Keeping them there also lets a test that needs a different margin use the helper. The helper returns the vector by value, so the live GBdd handles move to the caller. No node is freed between the fill and the test's next step, and that matters because the store has to stay nearly all live.

Both tests keep their behaviour: same start index, same kind of exception caught, same vector contents. The first test still trims 20 entries and counts collections from memory.gc_count. The second still expects the budget to be set by the last collection that could not grow the store. I'll give the helper a short comment saying what it leaves behind: a store full of live nodes that the limit keeps from growing.